When an update line has a chunk index and an old copy of the file is on disk, the old file gets read twice. The check at the start of the run reads it to decide whether it is current. The delta build then reads the whole of it again to cut it into chunks. For large files this doubles the disk work before any bytes are fetched.

The chunks should be cut during the check's own read and reused by the build, so the old file is read only for the chunks the build copies. A current file's chunks must not be kept around, and a fallback to the whole file must not carry them.

Today LoadAndRun passes only the list from CheckedFiles to services_.files.BeginChecks. Later, DownloadIfChanged takes the file's digests and sets request.delta to the chunk index whenever the file exists. TDeltaBuild::CutLocalFile then starts its own thread to chunk the whole local file. The check has already read those bytes to compute digests, so the cutting could ride on that same read. What is missing is a way to tell the checks which files to cut, and a way to hand the result to the build.

The run knows which download lines have a chunk index through chunk_indexes_.Find(UrlToFileName(url)). I will add FilesToCut, which returns a set of those local files and skips lines whose URL maps to no work-folder file, the same way CheckedFiles does. BeginChecks takes that set as a second argument. The files service probably also needs a TakeChunks(path) that hands over and forgets the chunks for a path; that lives in its own implementation and needs a look there. TFetchRequest gains a shared_ptr to const TFileChunks. A shared pointer fits because a request may be copied across retries and ahead fetches without copying the chunk vector.

In DownloadIfChanged I look up the index only when the file exists. I take the chunks whether or not the file turns out to be current, so the service does not keep them past the line. A current file just drops them. When the fetcher answers kWholeInstead, Download already clears request.delta, and it must reset local_chunks as well, because chunks with no delta are meaningless. The build should not trust the handed chunks blindly. CutLocalFile will use them only if their parameters equal the index's parameters and they cover the source's current size. Otherwise it cuts again, and an exception from that test becomes the usual whole-instead fallback with detail. Checking the size guards against the file changing between the check and the build. Comparing the rule guards against a check that cut with a different rule than the index uses.

I considered cutting lazily in the build and caching the result, but that still costs a second read. Passing the chunks through the request keeps the files service and the build decoupled, and the build keeps its own cut as a fallback.

The scripted test services need BeginChecks to record the cut set, and TakeChunks to return default-rule chunks of the file's bytes while logging each take. The run test should pin down several things. Only files with a CHK line are in the cut set. A current file's chunks are taken too. The first request for a changed file carries its chunks, and the whole-file retry carries neither delta nor chunks. A file without an index gets no chunks. The build test should cover four cases: matching chunks read only the copied bytes, while another rule, shorter content, or no chunks each add one full read of the old file.